Several user-facing runtime messages are not yet in the shared set of GBK-encoded texts. These are the failures to read a window template or load the startup window, a DLL export that cannot be found, and access to an unloaded window. The message box default title "信息：" is also missing. They should be provided there in the same way as the existing error strings.

The header declares accessor functions that return GBK-encoded runtime messages, such as ErrorCaption, OutOfMemoryFormat and NotNumeric. The implementation defines each one through MIENZO_GBK_TEXT, and WarmUpMessages calls every accessor once. Six more messages are needed: the template load failure, the startup window failure, two DLL export lookup failures (with and without the library name), the unloaded-window access error, and the default message box title. Some callers probably still hold these strings inline and should be moved over, but that needs a check. I follow the existing pattern: one declaration per message, with the Chinese text in a comment beside it.

On the implementation side, each message needs a MIENZO_GBK_TEXT entry, and each new accessor has to go into the WarmUpMessages list. Otherwise warm-up would skip them. The format specifiers must stay exactly as written: DllRoutineMissing takes two %s arguments (library, then routine), and SystemDllRoutineMissing takes one. A test should compare each accessor's bytes against the expected GBK encoding and check the number of %s specifiers in both DLL messages.